Several dialogs (layer, luma key, tailoring, chroma key) each work out which of their shared-slot controls fired by parsing the sender's object name, and each does it slightly differently. The layer dialog's version does not check the range at all. I want one consistent, range-checked way to get that index. Then a stray or misnamed control is always ignored the same way and no slot can index past its table.

Today KOV_LayerDlg has a static _senderIndex that turns the sender's objectName into an int. It also logs it through qCDebug, and it returns -1 only when the sender is null or the parse fails. It has no upper or lower bound. OnClickedCellBtn then filters with LayerRules::IsLayer, while OnClickedCellTBBtn and OnClickedZoomBtn just compare against fixed values. LumaKeyDlg and TailoringDlg each inline the same parse with their own checks. ChromaKeyDlg already has the right shape: a senderIndex(sender, count) in an anonymous namespace that returns -1 unless the name is a decimal in [0, count). I'll move that helper into FieldEdit.h and include it from all four dialogs, then delete _senderIndex and its declaration in the header.

Each caller passes its real count. The cell buttons use kLayersPerBank, which probably matches what IsLayer accepted, but I should confirm that. The top/bottom/clear buttons use 3 and zoom uses 2, so index 2 still means clear-all. Tailoring's old side > 3 check becomes a count of 4, and luma key keeps kSliderCount plus its isfinite check. I lose the debug log of the index, which seems acceptable. A test should cover senderIndex returning -1 for a null sender, a non-numeric name, a negative number, and exactly count, and returning k for 0 and count-1.